Today the catalogue can only be loaded by reading the catalogue file from disk, and the same holds for the plan. The editor needs to preview a plan from text held in memory without writing files first. Loading should accept bytes directly, and text in memory must be read exactly as a file on disk is.

Right now LoadCatalogue(PlanningState&) clears every catalogue row. It then checks DataFileExists(kCatalogueFileName) and returns early if the file is missing. Otherwise it walks ReadDataFileLines, folding accents and skipping lines with fewer than kMinCatalogueDigits digits. Parsing the lines and reading the file are tied together. I want an overload that takes a std::string_view of bytes and splits them with SplitDataLines. That puts the line rules in one place for disk and memory: CR LF or LF ends a line, a lone CR is dropped, byte 26 ends the file.

The old no-argument form stays as a thin wrapper over ReadDataFileOrEmpty. That way a missing file still gives empty bytes and a cleared catalogue, the same as the early return did, and existing callers keep working. RunPlan gains a byte-taking overload too, and LoadPlan needs the same split. The line-splitting test should call SplitDataLines on bytes directly. The directory error test should now go through ReadDataFileBytes.